The window now keeps its recent files in program settings, so its tests write into the real user's settings and see whatever an earlier run or the user left there. The tests should keep those settings inside each test's own folder. Every source file should also state its GPL-3.0-or-later licence.

The shared test helper WorkFolder makes a temporary folder and switches the working folder to it, because the window reads and writes "default.cnt" and "DODIrev.cfg" there. The recent-files list goes through QSettings, though, and that ignores the working folder. Left alone, every test run would add to the developer's own recent list, and a test checking that list would depend on earlier runs. The simplest fix is inside WorkFolder's constructor: call QSettings::setPath for NativeFormat and UserScope with the temporary folder's path. Then every test that already uses WorkFolder gets a clean settings store without any change. The alternative is to pass a settings object into the window, but that would widen its interface only for tests. I should check whether native format here is a file format on every platform we test on, and whether the window builds its QSettings with the default format. The destructor restores only the working folder, not the settings path, so I need a look at whether any later test relies on the old path. A test should show that a recent file recorded in one test does not appear in the next. The SPDX line goes at the top of this header, as it does in every other source file.